The updater's installer download has no overall bound. It takes however many bytes the server sends, has no time limit across its tries, and ignores the size the version page offers. It also fails when the data folder does not exist yet. When the installer is started, the file that starts can differ from the one whose digest was just checked.

The download should stop once it passes the offered size, or a cap when no usable size is offered. The cap is 1 GiB by default and can be set with TIRVAN_UPDATE_MAX_BYTES. All tries together should end after one hour by default, which TIRVAN_UPDATE_DOWNLOAD_MS can change. A missing data folder should be created, private to the user. The installer that runs must be exactly the bytes that were checked, and it should start in the data folder.

Today DownloadInstaller sets timeoutMs to 0 and relies only on the low-speed abort, so a server that trickles data just above the low-speed threshold keeps the download running with no end. Nothing limits how many bytes land on disk. The size field of UpdateInfo is required but otherwise unused. On failure the partial file goes through QFile::remove. StartInstaller calls CheckFileMd5 on the path and then hands the same path to launcher.StartDetached. That is two separate opens, so whatever is at the path when the launcher opens it is what runs. Nothing creates the data folder before the download writes into it.

For size, I parse the offered text strictly. It must be decimal digits only, at most 18 characters so stoll cannot overflow, and greater than zero. Otherwise I treat it as absent and log that only the cap applies. The limit is the offered size when it is below the options' maxInstallerBytes, else the cap. The limit goes to the fetch layer as maxFileBytes, and the write callback there aborts once written plus the next chunk would pass it. FetchResult has to report that as tooLarge, which I check in DownloadInstaller. A too-large result ends the loop at once: a server that sends more than it offered gets no second try.

For time, I compute one steady_clock deadline before the loop. Each attempt gets the remaining milliseconds as timeoutMs, and it ends with a warning when nothing is left. A fixed per-try timeout would let five tries run five times as long. Both defaults live in UpdaterOptions as 0. The constructor fills them from TIRVAN_UPDATE_MAX_BYTES and TIRVAN_UPDATE_DOWNLOAD_MS when those are positive numbers, otherwise from 1 GiB and one hour, with the time clamped to LONG_MAX. Before every attempt I unlink the path, so a link left there is dropped as a name and the download never writes into a file it shares. Failed attempts unlink again.

For starting, re-checking the digest and then launching by path cannot close the gap between the check and the start. Instead I open the file with O_NOFOLLOW, require a regular file, and hash it while copying the same bytes into a memfd. I first ask for the executable memfd flag, 0x10, and retry without it on EINVAL. Then I seal the memfd against shrink, grow, write and further sealing. The digest compared is the one of exactly those bytes. If memfd_create is unavailable, I fall back to starting from the open file descriptor and log a warning. The launcher therefore needs an entry that starts from a descriptor with a working folder, StartDetachedImage. That means IProcessLauncher, its real implementation and the test launchers all need a look and an update, probably via fexecve or /proc/self/fd. The working folder is m_dataFolder so the installer finds its neighbours.

MakeDataFolder returns early if the folder exists. Otherwise it creates the parent with mkpath and the folder itself with mkdir 0700, then chmods it because the umask may strip bits. An EEXIST race counts as success only if a directory is really there.

Tests should pin down several things. A cap below the installer size stops the download, leaves no partial file and makes no second attempt. A bogus or missing offered size falls back to the cap. An exhausted deadline ends the tries. A missing folder is created with mode 0700. A file replaced after the check is not started. The launcher receives a descriptor and the data folder as its working directory. The shared test helpers probably move into a fixture header so new test files can reuse them.